Two worker test suites, Brevin and Moskel, each build the same set of non-regular entries by hand and spell out the same expected failures text: a folder, a symlink pointing outside, a FIFO, and a line holding a NUL byte. Keeping the two copies in step is error-prone. The setup and its expected failures list should live in one shared place.

Today `TEST(Brevin, TransfersRegularFilesOnly)` and `TEST(Moskel, ReadsRegularFilesOnly)` each write a file outside the source folder and a "notes.txt" in the root. Each then makes a folder entry named like a photo, links "IMG_7.jpg" to the outside file, makes a FIFO "IMG_11.jpg", and writes a files.txt line that a NUL cuts to "notes.txt". Each then builds the expected failures string inline. The two copies have already drifted a little: the folder names ("IMG_9" against "album.jpg") and the outside file names differ. Only the outside file's content really has to vary, plain text for Brevin and `jpegBytes(64, 48)` for Moskel.

I'm adding `JobFolders::listNonPhotos(outsideContent)` beside `list`. It writes the fixture and returns the failures string, so each test compares against what the helper says. For the four lines in order, that is three "not a regular file" lines and then "notes.txt\x00/IMG_13.jpg\tthe path holds a NUL byte". The mkfifo check has to become `EXPECT_EQ`, because `ASSERT_EQ` can't be used inside a function that returns a value. This needs `<sys/stat.h>` and a declaration in the header with a doc comment. The tests keep their own run and counter checks.